The function-settings option lists keep their own private idea of a list entry and of how to label it, how to match a stored setting back to an entry, and which typed characters the power-on text and password boxes accept. The new channel editor needs the same things for its dropdowns and text boxes, and two copies of these rules will drift apart. Option lists should use the shared field-choice description, with each entry carrying the value it stores. Labels, lookups and key filtering should match the channel editor, and nothing visible should change for the function settings.

Right now an OptionEntry holds only a fixed text and a text id. EntryText builds the label by hand: the fixed text alone, the language text alone, or both joined by a blank. StoredValue works out the stored number on every call. For a NumberShown list it parses the entry's fixed text, falling back to 0. Otherwise it returns the entry's position. ShownEntry loops over the entries calling StoredValue until one matches. PowerOnTextKey and PowerOnPasswordKey each carry their own character ranges.

The header is moving OptionEntry to an alias of FieldChoice, which already carries the value a pick stores. So I can fill that value in once. A WithValues pass does it when FunctionOptionLists first builds its static lists. It uses the parsed number for NumberShown lists and the index for positional ones. The index can be taken straight from the loop. ParseNumber is defined later in the file, so it needs a forward declaration above WithValues.

After that, StoredValue only reads entries[entry].value. It keeps the position fallback for an out-of-range index. ShownEntry uses ChoiceFor on the entries and falls back to 0 when nothing matches, as it does today. EntryText hands off to ChoiceLabel. I could have kept the parse-on-demand logic and only switched the struct, but then the channel editor's generic lookups would see value 0 on every option entry. Precomputing keeps the two kinds of list consistent.

The key filters go to FilterChar. CharRule::Name has to keep the current behaviour: lower case folded to upper, digits, upper case and '-' passed through, everything else refused. CharRule::Digits has to accept exactly '0' through '9'. I still need to check that FilterChar really matches these, and that ChoiceLabel joins fixed text and language text with a single blank.

Lists built outside FunctionOptionLists would now have zero values, so FindOptionList and any other caller should go through the static lists. Tests should check three things:
- StoredValue and ShownEntry round-trip on both a positional list and a number list, including a stored value that matches no entry and gives entry 0.
- EntryText gives the fixed-only, text-only and combined forms.
- The power-on key filters treat letters, '-', digits and punctuation as before.